When another program cuts a database's files short after this program has saved to them, nothing is kept. A copy is made only when the files are gone or rewritten in place. Nothing is written for the next start until the files are actually held. If the program ends while the question is still on screen, the user learns nothing of what happened.

What is wanted:
- A shortened file is kept, the same as a rewritten one.
- When the copy cannot be rebuilt, the journal is kept instead.
- A note for the next start exists from the moment the change is found, and goes only once the user has seen it.
- A document still open whose copy failed is retried along with the held databases.

Today `CopyNeeded` returns true only when the files are gone from their names, or when `change.change` is `gxFileAtName::kRewritten` and this program had written to the data file. A file that was cut short in place (`kShortened`) falls through, so the database as this program had it is dropped without a copy. The same happens with a file renamed over on a file system that keeps the inode number, because it shows up as changed in place.

The first fix is to accept `kShortened` alongside `kRewritten`. Sometimes another program's bytes cover what this program cannot rebuild, and then no full copy can be written. In that case the journal is the honest record of our saves, so I keep it. A kept path ending in ".jnl" tells the caller which of the two was kept. The header comment and the wording of the question box should then say "the journal, and why no copy can be rebuilt".

The second problem is timing. A note for the next start exists only once `HoldDatabaseFiles` writes one. Between finding the change and the user answering, a crash or an Exit leaves nothing behind.

I want one note per definition, written as soon as a copy-needing change is found. It is rewritten when the copy or journal lands, or when it fails. It always starts with the same head: the path and the time the change was found.

I replace a note by writing the new one first and only then removing the old one. That way a failure between the two steps never leaves no note at all. For the same reason `HoldDatabaseFiles` takes the earlier note's id and removes it only after the held note is kept.

The note goes once the user has actually seen a box saying what happened. That forces a change in `TakeClosedDatabaseNotes`. At Lock, the box is shown later through `CallAfter`, so the notes must survive until it closes. `TakeClosedDatabaseNotes` therefore hands back tags, and Lock calls `ClosedDatabaseNotesSeen` with them after `ProgramMessage` returns. Callers that pass no tags keep the old behaviour: the notes go at once.

`KeepClosedDatabaseNotesForNextStart` keeps its declaration. How it and Exit interact with notes that are already kept probably still needs a look, to avoid writing each note twice.

The third problem is a document that stays open after its copy failed. Only held databases are retried today. I add `ChangedDatabaseCopyPending` so that `RetryHeldDatabaseCopies` also runs when nothing is held. I also add `RetryChangedDatabaseCopies`, which returns the sentence to tell the user for each copy written, and fills the vector it is given with the tags of the notes to drop once that sentence has been said.

The header gains `<string>` for the tag vectors.

Tests should pin down the following:
- A shortened data file, written to by this program, makes `CopyNeeded` true.
- A note exists on disk before the question box appears.
- A failed copy replaces the note with the held note, and the earlier note goes only after that.
- Lock removes the closed notes only after the box is dismissed.
- A pending open document's copy is written on retry, and its note is then gone.